Saving a record or a whole file currently writes straight into the existing file. A whole-file save empties the file before writing, so a failed or interrupted save can leave it empty or half-written. A save should either complete or leave the old contents untouched. Saving a record over the start of a longer file must still keep the old bytes that follow it.

Both WriteRecordOver and WriteWholeFile go through WriteFrom. It opens the path with OpenRegularFile and pwrites the bytes from offset zero in a loop, retrying on EINTR. In Replace mode, OpenRegularFile truncates with ftruncate once it knows the file is regular. Any failure after that point, such as a short write, a full disk or the process dying, damages the only copy of the data. Write mode is no better: a partial pwrite leaves a mix of old and new bytes.

I want one shared routine, ReplaceFile, that builds the new contents in a separate file and only then puts it in place of the old one. An OldTail argument says whether the old file's bytes beyond count are carried over (Kept, for records) or discarded (Dropped, for whole files). The fresh file should be created exclusively, so FileOpen gains CreateNew with O_EXCL. Write and Replace lose their last callers and can go, including the ftruncate step in OpenRegularFile.

While I'm in OpenRegularFile, I'll add O_NOCTTY so that opening and refusing a terminal can't make it the controlling terminal. I'll also map ENOENT to EINVAL when lstat shows something does stand at the path.

Tests should pin down four things: a failed save leaves the old contents intact, a record save keeps the trailing bytes, a whole-file save drops them, and non-regular targets such as pipes are still refused.